Saving a shot holds up the frame loop too long. When a capture frame arrives, the colour stage runs first, and only then does the save start. The save asks for a photo counter and waits for it to be stored durably, then writes the photo file, then hands the record to the writer, one step after another. Each shot therefore costs the sum of all these waits.

I want the time per shot cut down, with numbering and refusals behaving as they do now. After a save, the screen should show the saved photo's thumbnail instead of the full output image.

Today `ProcessFrame` calls `ApplyColour` and then, for a capture frame, `SaveImage`. `SaveImage` first checks the settings: an empty `DatabasePath`, a missing tree root, or an operator name that cannot name a folder. It then calls `m_numbering.NumberPhoto` synchronously and goes on to build the record, write the file with `WritePhotoFile` and call `RecordShot`. The counter request waits for the counter's durable update. Nothing else overlaps that wait, and the file write and the record hand-off also run in sequence.

I will split the save in two. The first part runs before the colour stage. It does the same checks, so a station without its photo folder still uses up no numbers. It then starts `NumberPhoto` on its own thread with `std::async` and carries the film number, database path, operator name and the future in a small pending-save value. The colour stage overlaps the counter wait. The second part runs after colour: it takes the counter from the future and continues with the existing sequence. I could push the whole save onto a background thread, but `m_outputImage` is reused by the next frame, so I keep the image work on the frame thread and move only the wait.

`WritePhotoFile` takes a callback that runs alongside the file write. `RecordShot` becomes `JournalShot`, which hands the row and tally to the record writer's journal. I still need to confirm that `m_numbering` and `m_showDelay` can be read safely from the async thread. There are two refusal paths to keep straight. A refusal before the counter leaves no future to drain, and the frame is still coloured and shown. A refusal after the counter keeps its "counter N skipped" message. `m_thumbnailImage` is cleaned up on every frame, so a stale thumbnail never appears: it is shown only when valid, and otherwise the output image is shown.

Tests should pin down four things. A refused save takes no counter. A successful save shows the thumbnail, and the next frame shows the output again. Counter numbering is unchanged. A counter failure still reports "no counter could be obtained".